This file does not match the project's formatting style. The includes are out of alphabetical order, and the error log in stop_all runs on one line past the column limit. Reformatting it to the shared style keeps a formatter check from flagging it and keeps future diffs free of noise. Behaviour must not change.

The file currently lists its headers as runtime/logger.h, runtime/thread.h, then http/interruptible.h, which is not sorted. In stop_all, the "threads still running after their connections were shut" error follows `if (left > 0)` on the same line, so the line is longer than the project's column limit. The other files being reformatted in the same pass get similar treatment: includes sorted, a macro's continuation backslashes realigned, case labels indented. So this probably comes from applying the project's formatter configuration rather than hand edits.

I move http/interruptible.h to the top of the local include group and break the if so the LOG_ERROR statement sits on its own indented line. I add no braces, because the formatter only wraps. Include order could matter if a header relies on another being included first. I need to confirm the file still compiles with interruptible.h first. No behavioural test is needed; a build plus a formatter check should pass.